Finding where a bulge arc reaches its extreme in x or y is unreliable when the arc is very small or very large. The solver's idea of "zero" does not depend on the arc's size. Extremes, and so bounding boxes, should be right at any scale and at any tolerance.

BulgeArcAxisExtremeParams builds the Bernstein coefficients a, b and c from components of the end tangents scaled to the chord, then calls SolveBernsteinQuadratic. The solver judges negligible coefficients against a fixed 10·KernelTol, which is dimensionless. These coefficients, though, carry the chord's length. On a tiny arc, real extremes get treated as zero or as double roots. On a huge arc, near-touching cases are missed. The solver is gaining an explicit zero threshold, and every caller has to pass one in its own units.

Here the coefficients are tangent components about as long as the chord. An angle within tolerance is therefore a turn of about KernelTol times the chord, so I pass 10·KernelTol·hypot(P1−P0). That keeps the factor of 10 the old threshold used and matches the parallel-tangent caller. The existing clamp of roots to [−KernelTol, 1+KernelTol] stays as it is. A degenerate arc with a zero-length chord gives a zero threshold; the −1 return for all-zero coefficients probably needs a check for how this caller handles it. Tests should cover axis extremes on arcs scaled far up and down, where the parameters found should not change.